A file saved in place, such as nobody's placement in a directory of root's, can carry a lease that another process holds on it, the way file servers take one with F_SETLEASE. The save's open then asks the holder to give the lease up, but the save probably fails at once instead of waiting for it to go. That is a needless failure in the very case where the holder would have let go within moments. The in-place save should wait for the lease as the other bounded opens already do. If the lease is still held when the bound runs out, the save should fail with a message that names the lease, leave the file exactly as it was, and succeed the next time once the lease is gone.

Today `OpenInPlace` opens the target with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC through a single `openat` under `RunBlocking`. The non-blocking flag is there so that a FIFO put at the name in the meantime fails at once with ENXIO and does not hang the save. The same flag has a cost when another process holds a lease. A write open that conflicts with a lease starts the kernel's break, but with O_NONBLOCK it probably returns EWOULDBLOCK right away. The save then reports "Resource temporarily unavailable" with no hint of the cause, even though the holder may give the lease up a moment later.

The replacement's other open already handles this. `internal::OpenWithinBound` retries until `internal::StreamOpenWait`, and when it gives up it reports what it was waiting for through `awaited`, which `internal::OpenWaitedTooLong` adds to the failure. I will route the in-place open through the same helper and keep the open non-blocking, so the FIFO case still fails fast while a lease is waited out. The "fd < 0, then maybe OpenWaitedTooLong" code would then appear twice, so I will move it into a small `BoundedOpenFailed` helper next to `OpenFailed` and have both call sites use it. For the failure text to name a lease, something must recognise that a lease is what blocks the open. Reading /proc/locks for a LEASE line on the file's device and inode seems the most direct way, and it needs care with the hex device numbers and with waiter lines that show "->" in place of the kind.

The bound deserves a comment in the code. StreamOpenWait is 60 s, longer than the default lease-break time of 45 s, after which the kernel takes the lease anyway. A shorter bound would not spare the holder, because the first open has already started the break. Giving up early would therefore cost both the lease and the save. The bound runs out first only when the break time is set higher, or when the holder takes a new lease every time one is broken.

There are several edge cases. A write open conflicts with both read and write leases, so both must be waited for. A kept lease must leave the file byte for byte in its inode, with no temporary file beside it, because nothing may be written while the lease is held. After such a failure the next save, with the lease gone, has to work normally. I will also update the end-to-end test file's header comment, and add an end-to-end case in which the evaluator, running as nobody, waits out a read lease and a write lease that are given up and still answers the next request.

For the unit test I need a helper process that takes the lease and can report afterwards that it was asked to give it up. I will put it in a shared test utility so the end-to-end test can use it too. The test needs root, and skips otherwise, so it can chmod the directory to 0755 and chown the file to nobody. It then calls `BecomeNobody`, which refuses the rename and forces the in-place path. The setup runs inside `EXPECT_PASSES_IN_CHILD_PROCESS`, so the change of user stays contained. The test covers four cases: a read or write lease given up after 300 ms, and a read or write lease kept.

For a lease that is given up, the wait is set to 120 s via `SetStreamOpenWaitForTesting` so a slow machine cannot cause a false failure. For a kept lease, the wait is set to 300 ms, which ends the test quickly and well before the kernel's 45 s break. The kept case should assert kDeadlineExceeded and the exact message, "open failed for <path>: Resource temporarily unavailable: another process holds a lease on the file and did not give it up within 300ms". Every case should check that the holder reports it was asked to give the lease up, that the content is right, that the inode is unchanged, and the size too when the lease is kept, that the directory holds only "saved.plc", and that a later save succeeds.